The view rendering tests do not follow the project's formatting style. Several `QTest::newRow` data rows and `QVERIFY2` calls run well past the column limit. The project includes are not in sorted order: `sheet_render.h` sits after the fixture headers. The neighbouring view test files have the same drift. Running the formatter over them produces noise that hides real edits. Bring this test file in line with the formatter's output so that later changes show only meaningful lines. Test behaviour, data rows and assertions must stay exactly as they are.

This test file currently includes `sheet_render.h` after `view_fixture.h` and `view_test_support.h`. A sorted include block puts it before both, so it moves up among the quoted project headers. The `model/…` includes stay where they are, and so do the `workbench/view/…` includes. That is the only structural edit. Nothing about what is compiled or linked changes, because the set of headers is identical.

The rest is line wrapping. Some data rows are too long: the border rows that describe the pixel before or after the cell, and the "top reaches the corner" row. For these I break after the row name and put the streamed values on a continuation line. Two `QVERIFY2` calls also overflow, one on the drawn width of grouped text and one checking that the base cell's text is drawn in the block. For those I move the message string to its own line, aligned under the first argument. The `bordersLieOnTheCellLines` expectations, the `InkBox` tolerances and the alignment checks keep their values and their order.

The amount rows and the indent-prefix rows end in two adjacent string literals in the `<<` chain. The formatter breaks between those literals and aligns the last one under the first `<<`. That happens even when the row would fit, which is probably a built-in rule for consecutive string literals. I do not fight it by hand-aligning differently. The point is that the next formatter run leaves the file untouched, so I accept its layout even where it looks slightly odd. Examples are "short stays ungrouped" and the "en dash alone" row with an empty string at the end.

An alternative is to add formatter-off markers around the data tables to keep one row per line. I would rather not. The tables are small, the wrapped form is still readable, and exemptions tend to spread. Shortening the row names to make them fit would also change the names that appear in test output. Someone may grep for or compare those names, so I keep them verbatim.

Edge cases here are about preserving meaning, not about new behaviour. Each wrapped row must keep the same column count and types as its `addColumn` declarations. A dropped or reordered `<<` operand would only show up as a `QFETCH` mismatch at run time. Strings with Polish diacritics and the en dash must survive byte for byte. So must the leading and trailing spaces in "  a. Zapasy ". Some lines I leave as they are. The `QCOMPARE` with the "no line between cells" comment is one of them. The formatter may still want to touch it, so I re-run the formatter afterwards to confirm.

The sibling view tests get the same treatment. Their duplicated `init`/`cleanup` setup of a workbook and a `ViewHarness` probably moves into a shared `FixtureBookTest` base there. That does not apply to this file. No new test is needed. The existing suite passing unchanged, with every data row name and value intact, shows the reformatting is purely cosmetic. A clean formatter dry-run on the file is the other check.